When the BMC reports location items, memory boards, module slots and modules are keyed by the key their physical location code gives them. Some firmware cannot number its boards and DIMMs and reports the same location code for every one of them. When that happens, several instances of one class get the same key. Enumerations then collide and elements become indistinguishable.

Elements of one class that would share a location code's key should instead be keyed by class and index, the same way elements without a code already are. Elements whose code is unique should keep their current key.

Today the memory instance factory walks the board records in `_addBoards`. For each board it creates a board slot, its location, the board, and then each socket's slot and location. If the socket is populated it also creates the module. Each constructor receives only the logger, namespace, a number and the record. So each instance decides its own key from its own physical location code. No element knows whether a sibling of the same class carries the identical code. When firmware gives every board and DIMM one code, every `QDT_MemoryBoard` builds the same key, and so does every `QDT_MemoryModule`. That is the collision.

A single element cannot see the problem, so the factory has to count codes across all records before any instance is built. I'll add a pass, `_countLocationCodes`, that runs in `_addBoards` before any board is added. It tallies board codes, socket codes, and the codes of populated sockets only. The modules are a separate class and should only clash with other modules that actually exist. An empty socket sharing a code with a populated one must not push the module onto its index key. The populated check is now needed in two places, so I'll pull it into a small anonymous-namespace helper, `isPopulated`, and drop the inline bool-and-call in `_addSocket`.

The counting lives in a `Memory::SharedLocationCodes` type. The factory keeps three of them: `_boardCodes`, `_socketCodes` and `_moduleCodes`. Each one takes the record and a getter such as `getPhysLoc`, so boards and sockets use the same mechanism. A slot's location has no counter of its own. Its code is the slot's code and differs only in sub-kind, so the location takes the slot's verdict. That means the board slot, its location and the board all receive the same `codeShared` flag. The socket slot and its location receive the socket flag. The module receives its own flag, computed from `_moduleCodes`.

The alternative would be to make each element's fallback detect collisions after the fact, for example by checking the collection on insert. That would make the key depend on insertion order. It would also key the first duplicate by its code and the rest by index. Counting up front treats every member of a shared group alike, and that is what the wanted behaviour says.

Other files change along with this. `QDT_MemoryBoard`, `QDT_MemoryModule`, and the board-slot and module-slot location classes take a trailing `codeShared` argument and pass it to `MemoryAlertedElement` or `MemorySlotLocation`. Those base classes then choose the class-and-index key when the flag is set. The board header gets a default of false. I still need to check that the slot classes' constructors and bases take the flag the same way. Numbering through `_boardNumbers` and `_socketNumbers` stays as it is, so the index used as the fallback key is the one already assigned.

A test should enumerate each class's key values across three cases. In the first, every board and socket sits on one code, and all of them should fall back to their indexes. In the second, some boards and their sockets share a code while others keep code-derived keys. In the third, every code is distinct and nothing changes. The test should also check that an empty socket sharing a code does not change the module's key.